Several benchmark programs each carry their own copy of the same median helper, which sorts a vector of samples and takes the middle element. Keeping these copies in sync is error-prone. The benchmarks should share one median implementation while reporting exactly what they report now.

This benchmark file has its own `Median` in the anonymous namespace. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`. For even-sized input that is the upper of the two middle elements, not their average, and an empty vector is undefined. The same function is pasted into at least four other benchmark sources. Any fix or change to how the median is computed would have to be made in every copy, and the copies could drift apart.

I'm moving it into a shared bench header, `bench/median.h`, under `zembo::bench`. Each file pulls it in with a `using` declaration so that the existing call sites stay unchanged. I'm not making it a `static` helper in one file, and not putting it in an existing header like `bench_folder.h`, because median has nothing to do with folders. The shared version must keep the same semantics: by-value input, upper-middle for even sizes, and no empty-input handling. Otherwise reported numbers shift. A test should pin down odd- and even-length results and confirm that the caller's vector is left unsorted. The `<algorithm>` include here probably still needs a look once `std::sort` is gone.